Compiled formulas evaluate every power through the general power routine, so common forms like x^2 or (x-y)^3 are slower than they need to be when plots and exports evaluate large numbers of rows. Small whole powers should be computed faster. The results must stay exactly what the expression tree gives: the same bits, the same imaginary parts for negative or complex bases, and the same errors. This must hold one row at a time and in blocks, under both numeric and symbolic rules, so that plots and exports never disagree with direct evaluation.

Right now a compiled program sends every `^` through Power or PowerNoZeroZero, which call the general pow path. The real path runs while every value is a finite real. A negative base, an overflow or a complex operand hands over to the complex path. In the block path, runRealBlock marks any row it cannot follow in m_blockFailed, and that row is later evaluated on its own. So x^2 costs a pow call per row. On top of that, every negative base in a block drops out to row-by-row evaluation, because squaring it goes through the complex power.

My plan is a new IntPower op that stores the exponent in the instruction's code field. I'll emit it for small whole exponents from 2 to 8, and only when the exponent is literally whole after constant folding. That means x^2, x^2.0 and x^(1+1) all qualify, while x^1, x^0, x^9, x^-2 and x^0.5 stay on the old path. Products are not pow, though. For some bases the correctly rounded pow(x,2) differs from x*x in the last bit. With a random spread over [-30, 30] this happens about once in a thousand. IntPower therefore has to fall back to pow whenever the product might not give pow's bits. In a block those rows are marked in m_blockPending so pow can finish them. The header comment should promise exactly this: products only where they give pow's bits.

To stop negative bases from failing whole blocks, I'm merging m_real and m_complex into one m_slots array of Complex. The real path writes a zero imaginary part there, so the complex path can pick up at any operation without copying. For blocks I'll add m_blockImaginary, plus m_blockHasImaginary to mark which slots carry an imaginary part in some row. A new blockStepWithImaginary handles the operations that can carry those parts, and returns false for anything it leaves to the real loop. Rows that still can't be followed continue one by one, as they do today. The complex path must also compute any operation on finite reals exactly as the real path does, or results would depend on where the handover happened.

The edge cases are mostly at the boundaries of floating point. Signed zero has to square to +0 and cube to -0. NaN and ±infinity have to follow the tree. 1e154 squared is near the top of the range, and -1.5e154 squared overflows. 1e-160 squared lands in subnormals and 1e-200 squared underflows. 0x1p450 is fine squared but overflows at the cube. 0x1.0000000000001p-450 tests rounding near the bottom of the range, and 0x1p112 and 0x1p-113 test exact powers of two. Bases like (x*I)^2 and (x+I)^3 bring imaginary parts in from the start. Comparisons (y<x^2), nesting ((x^2)^2), and powers feeding division, negation and sin all check that the new op sits correctly inside larger programs.

The test should compile each formula under both Numeric and Symbolic rules. Per row, program.evaluate must match evaluateNumeric on the tree, and the symbolic program must match the statement pipeline, including thrown errors. Then evaluateBlock runs over the same rows. Results up to `done` must match, and a failure must be the expected error at the first row not done, after which the test resumes past that row. When collecting bases that round differently, the exponent must be a volatile 2. Otherwise the compiler may turn pow(x,2) into x*x and the filter would find nothing. The test also needs `<algorithm>` for std::min.

Beyond the header and this test, the compiler that emits instructions and the block and complex runners need to change. m_hasIntPower probably gates the pending-row pass so programs without powers pay nothing for it.